The test helper that checks the "ALERT! Unable to write to the log file" screen is flaky. It stops waiting as soon as row 7 holds any text, then checks that the row equals the expected reason and that the cursor sits right after it. The program may still be drawing at that moment, so a correct run can fail on a partly drawn frame. The test should wait for the whole finished frame, and when it times out it should show what was on screen.

Right now expect_alert_and_end waits for rows 5 and 6, then waits only until trimmed_row(s, 7) is non-empty. After taking a single snapshot it asserts that row 7 equals reason and that the cursor is at (reason.size() + 1, 7). The reason text and the cursor move are the last things the program writes. The wait can end after only the first few characters of the reason have arrived, or before the cursor has moved. When that happens the equality checks fail on a partial frame, even though the program is working correctly. This is a race in the test, not a bug in the program.

The fix I'm making is to fold both final conditions into the wait_until predicate. It will check that row 7 trimmed equals reason and that s.cursor equals the position just after it. I'll build that Position once, before the wait, and capture it by reference. Then the snapshot taken afterwards is of the finished frame, and the two later EXPECTs on row 7 and the cursor become redundant, so I'll drop them. The other checks keep their place after the snapshot: the rows 4–6 contents, the colours on row 5, and the LIGHTGRAY foreground across row 7. I considered adding a sleep or a retry, but that would only make the race rarer without waiting on the real end condition. If the wait times out, I'll stream run.screen().dump() into the assertion message, so the failure shows exactly what was drawn. The descriptive label passed to wait_until should name both conditions.